Two things need to be right. First, imported title text from files saved on Windows ends up with a stray carriage return on every line, because CRLF line endings are only partly understood. A CR that closes a line, whether before a line feed or at the very end of the input, should be dropped. A CR in the middle of a line should be kept as it is. Second, opening a truncated or corrupted .pptx must not crash or hang. It must report that something failed, and it must never write anything outside the chosen output folder.

Today the title-text importer splits only on line feeds. The existing expectation for the input "x\0y\r\nz" shows the result: the NUL is dropped, but the CR stays, so the first paragraph reads "xy\r". Windows line endings therefore leak a control character into every imported title. I want to treat a CR that ends a line as part of the line terminator. That covers a CR directly before the LF, and also a CR at the very end of the input, so "x\0y\r\nz\r" yields "xy", "z" and the empty trailing paragraph.

I am deliberately not turning every CR into a break. Classic Mac line endings are rare enough that collapsing a lone CR would more likely corrupt real text than help, so "a\rb\n" should keep "a\rb" as a single paragraph. The fix is to strip one CR at the end of each line segment, not to add CR as a separator. Other cases should stay as they are: the trailing empty paragraphs, empty lines between text, and the UTF-8 and BOM conversions. The table tests pin these down, and I extend the table with these two CR cases.

On the archive side, I want a regression test that builds a real package and then damages it. It needs a text shape and a JPEG image so there are several entries, and it uses PptxPackage, so the test file needs that header. I cut the file at several offsets: zero bytes, 22 bytes, a third, half, 30 bytes short of the end, and one byte short. Each cut must pass through UnzipFileToFolder without crashing. I also XOR every 97th byte starting at offset 40. For that damaged file the report must show either that the archive did not open or that at least one entry failed. It must never show a clean success.

The extraction path also needs a look. It probably has to check central-directory offsets and entry sizes against the file length, and stop decompression cleanly when the data is corrupt. Entry names that come out of damaged headers must not resolve outside the destination. So the test lists everything under the temp directory and accepts only paths under "out/" plus the files the test itself created. That makes any write that escapes the output folder but stays inside the temp directory visible.